The helper that records why a broker refused the bridge at start-up has a name that doesn't match its sibling start-failure helper. A reader can't easily tell that it belongs to the start-up path. Rename it so the start-up failure reporting reads consistently. Behaviour stays the same.

Right now `SetStartFailure` formats the one-line start-up failure message. Next to it, `SetRefusal` stores a broker refusal code in `gStartRefusal`. It only accepts 4 or 5 and ignores anything else, then looks up `CredentialUser()`. The global is already named for start-up, but the function isn't. Read out of context in `Init`, `SetRefusal` could be mistaken for a general refusal setter usable at any time. I'm renaming it `SetStartRefusal` to match both `SetStartFailure` and `gStartRefusal`. That is cheaper than renaming the global and the message helper to fit the shorter name.

The body stays as it is. The 4/5 guard is unchanged, and so is the condition in `Init` that skips the call when `process::StopRequested()` is true. The only caller here is that branch in `Init`. Other files might declare or call the old name, so I need to search the project for it and update any hits. A build is enough to catch stragglers. Existing tests for refusal codes 4 and 5 should pass unchanged.